The sample host can pair and run a link session, but it cannot act on the two newer receiver features: the Windows sign-in channel and pairing by LAN address. That leaves the receiver's handling of both untested from the host side. It should be able to print the "SL1." code for its sign-in key (`--print-secure-login-code`) and open the sign-in channel once a session is up (`--secure-login`). It should also serve one LAN-IP pairing request (`--lanip-listen ADDRESS:PORT`), answering in a chosen mode (`--lanip-answer`), so the receiver can be tested against both proper and misbehaving hosts. The sign-in key should be created once and kept in the state folder.

Today `main` loads the host state, optionally prints a pairing code, and then calls `connectAndRun`, passing only `state->identity()`. `connectAndRun` takes an `Identity` and uses it for the report's host field and the handshake. It then builds a `LinkSession`, applies the ping and silence settings, and runs the session. Nothing in this path can reach per-host secrets, and the sign-in channel needs a stored key. So I'm changing `connectAndRun` to take the whole `HostState` and pull the identity out at the top. Reading the key file here would have been the other option, but `HostState` already owns the state directory, and its new `secret` method handles creating and reading the key.

The key lives in a file named by one constant, "signin.key", and both uses read it through `state.secret`. That way the printed code and the key the session uses always match. `secret` creates a 32-byte key on first use and rejects a file that doesn't hold one. Either error is reported through `complain`. In the print path a failure sets `ok` to false. In the session path `connectAndRun` returns false before the session runs. When the channel is wanted, I hand `setSecureLogin` the host id in upper case on purpose, because the receiver must echo it unchanged. A receiver that normalises case should show up as a wrong answer in the report.

The order in `main` matters. The sign-in code is printed after the pairing code. Next comes the LAN-IP step, and the connect step runs last, each gated on `ok`. The answer mode is parsed in `main` with `parseLanIPAnswer`, and an unknown mode exits with `kExitUsage`, like other usage errors. Any failure from `serveLanIPPairing` is reported with a "lanip: " prefix and counts as a failure, not a usage error. `serveLanIPPairing` gets the whole state (probably so it can sign with the host's key), the endpoint, the mode and `options->seconds`, which the silent mode holds for. Options, usage text, the `Report` fields and `LinkSession` change alongside this.

Tests should pin down several things. The printed code should stay the same across runs with the same state folder. A corrupt key file should exit with status 1. An unknown `--lanip-answer` should exit with status 2. The report's `secureLogin` and `secureLoginReceived` fields should reflect what the receiver sent back, including an upper-case id echoed verbatim.